The HEX-to-image conversion test for file results is one long sequence. If one step fails, the steps after it never run, and the failure does not say which file it was. Each case also depends on the state earlier cases left behind. Once the bad-checksum file has closed the image file, the later "image closed" checks prove nothing, and some outcomes never have their error count or their effect on the image file checked at all.

I want each outcome (missing, implausible, bad checksum, outside flash, no start code, oversized) checked on its own, from the same starting point, with the same assertions.

The round-trip generator's record building should also get simpler.

Today fileResults_leaveTheImageFileAsTheirCodeSays converts a good file once, then feeds one file after another into the same QTemporaryFile. The missing file (-1) and the implausible file (-3) are checked for code, but only the implausible one is followed by a check that the earlier image stays. Next comes the bad checksum (-6), which closes the image. After that, the outside-flash check (-7) asserts !bin.isOpen(), but the file was already closed, so the assertion cannot fail for the right reason. The no-start-code case (-5) checks only its code and a log line. Before the 2.2 GB case the test has to reconvert the good file by hand to get an open image back. Error counts are asserted only for -6 and -2.

I'll turn this into a data-driven test. Each row carries the file text (null for "no such file"), an optional size to grow the file to, the expected code, whether the image file stays open, and a log line to look for. Every row begins the same way: it writes good.hex, converts it, and checks that the code is 1. Only then does it start a LogCapture, so the log holds nothing but the row's own conversion. Just before that, the row writes fw.hex, and once the capture is running it converts it.

A kept image must be at position 0 and read back "abcdefgh". That is stricter than before, where refusals were followed by a seek. It pins down that a refusal made before any line is read does not move or touch the file. The error count becomes 0 for codes 1, -3 and -1, and exactly 1 otherwise. That is a claim about the missing and implausible cases that was never checked before. The "Path:" line is checked only for -6, as before.

The 2.2 GB row is written small and then resized. That keeps it a sparse file, and it stays larger than one QByteArray can hold. Resizing happens after close, and only when fileSize is non-zero. When a row's logged text is not found, the message should dump all the captured lines.

Separately, in the round-trip test, the builder currently splits any record that crosses a 64 KB boundary into two extended linear address records plus two data records. That duplicates address arithmetic the converter itself performs, so a mistake there would be easy to miss. I'd rather have the generator never produce a crossing in the first place. The length of each run is capped at 0x10000 minus the low 16 bits of base + pos. That cap is always at least 1, so the loop still advances. Then every record is exactly one extended linear address record followed by one data record at the truncated low address. Holes still never fall at the end, and shuffling is unchanged.

What the tests must pin down: each refusal's code, whether the earlier image survives it, and its exact number of error lines. Each row must be independent of the others, so a failure names its case.